Two backend-parameterised test files each declare their own `enum class Path` inside an anonymous namespace, and the recovery tests also have a `PathName` helper. Probably because their sources get compiled into one translation unit (a unity-style build, for example), these names collide and the tests fail to build. Each file's backend selector should have a name of its own so the files can share a build. The generated test names, such as Backends/…/Embedded, OdbcSqlite and OdbcSqlServer, must stay exactly as they are so existing filters keep working.

The party-code test is parameterised on `enum class Path { Embedded, OdbcSqlite, OdbcSqlServer }`. `SetUp` switches on it to build either an embedded shop database or an ODBC connection, and it skips the ODBC cases when `OdbcSqliteMissing()` or `SqlServerMissing()` reports a reason. The recovery test declares its own `enum class Path { Embedded, OdbcSqlite }` and a free `PathName` function. An anonymous namespace only keeps names apart across translation units. If these sources are merged into one unit, which I think is the likely cause, the two enums and their uses clash.

I'll give each enum a file-specific name: `PartyPath` here and `RecoveryPath` in the recovery test, with `PathName` renamed to match. I considered one shared enum in a fixture header, but the two sets differ, because only the party test covers SQL Server. Merging them would force the recovery test to handle a backend it never runs. Wrapping each file in a named namespace would also work, but a plain rename is smaller. It also keeps the two suites easy to tell apart when reading.

The renames have to reach every use: the `TestWithParam` template argument, each `case` label in the `switch`, the `Values(...)` list, and the `TestParamInfo` type in the name lambda. The longer names push the `INSTANTIATE_TEST_SUITE_P` arguments past the line width, so they need rewrapping. The strings the lambda returns must not change, or test IDs shift. Other test files may define the same generic `Path` and still need a look. To verify, the files should build together, and the listed test names should match the current ones exactly.